The remarks frame on the student report-data page ("Weitere Daten" tab) uses the same default text width as the narrower class matrix, which wastes space on this wider page. The text should get more room here by default, while a width the teacher sets himself still takes precedence.

TSchuelerZeugnisdatenFrame builds a TSchuelerBemerkungenFrame inside pnlBemerkungen and adds it to the "Weitere Daten" tab. It is constructed with only its parent, so it probably falls back to a designed text width meant for the class matrix, where the same frame sits in less space. On this page that leaves the remark text narrower than the layout allows. I want the frame to accept a designed width from its host, and this page passes 287. Per the intended behaviour, the designed width applies only until the teacher chooses his own width, so a saved user width must still win.

I am keeping the width on the frame as a designed default rather than resizing the widget or changing the global default, because the class matrix should keep its current width. SetDesignedTextWidth has to exist on TSchuelerBemerkungenFrame. How it tells a designed width apart from a teacher's setting still needs a look. A test should check that this page uses 287 without a user setting, that a stored user width overrides it, and that the class matrix's width stays as it was.